The headless side of the Windows and Linux launchers is still named after a "console", even though it is a run without a window. The exit statuses live in the app layer, as a bare kUsageStatus, while --help keeps its own hand-typed copy of the table, which can drift from the README. The codes and their meanings should have one home that --help, the launchers and the command-line parsing all read. The code should also say "headless" consistently.

Today the Windows runProgram includes the console platform and console rack host headers. It builds a win32::ConsolePlatform for --headless runs and returns kUsageStatus in two places: when --rack is started from the window build, and when the folder the operator picked cannot be entered. The help text hard-codes lines for statuses 0 through 6. Those meanings are duplicated rather than drawn from one source, so editing one table silently leaves the other stale. I'm moving the statuses under record/ as exit_status, with a kUsage constant and a table of rows (status, meaning). That lets helpText generate its section from the table, stripping the README's backticks and wrapping to fit. It is better than keeping a second constant beside the old one, because two names for the same code would drift again.

In this file I switch the includes to the headless headers, use win32::HeadlessPlatform, and return exit_status::kUsage. The Linux launcher and the working-folder start path need the same treatment. Win32Desktop is now constructed from the port alone, so its constructor has to drop the program name; that needs a check where it is defined. The tests move to HeadlessDesktop and HeadlessWaits. A test should pin down that the usage status is unchanged in value. It should also check that --help lists every row of the table, with each wrapped line staying within the width.